The shared state between the windows is a bag of public fields. Anything can write the envelope size, the fonts, the shifts or the mailing list without any signal, so windows that show these values can fall out of date. The block anchors are worse: they hold preview pixels while the preview draws and printer units after a print, so a print leaves its own numbers behind for the preview. I want each value to have one unit, every change to announce itself, and printing to stop leaving anchor positions in the shared state.

Today SharedState has public members: EnvType, EnvWidth and EnvHeight for the envelope; HomeX, HomeY, AddrX and AddrY as block anchors; HomeShiftX through AddrShiftY for the preview's nudges; PreviewIndex; HomeFontSetting and AddrFontSetting; mainFont; and a public mailing object. The batch-print tests, the CLI batch command and a standalone driver that builds a state for a print run all assign these fields directly. Nothing emits a signal when they do, so whether a window notices a change depends on every writer remembering to tell it.

The anchors are the clearest case. The header comment says they are preview pixels while the preview draws and printer units while a print runs, so one field carries two units depending on who wrote it last. The test that prints with a one-step AddrShiftY ends by comparing program->state().HomeX and AddrX with the expected printer coordinates. That assertion pins the leak: it treats the print writing printer units back into the shared state as correct behaviour.

I am hiding the fields behind accessors and setters, and each setter emits its own signal. The four shift integers become a BlockShifts struct with a defaulted equality, so setShifts can return early when nothing changes. setEnvelope emits even when the value is the same, because a window is expected to redraw when the envelope is chosen again. setEnvelopeSize keeps the current shape class. The anchors leave the shared state entirely; whoever needs them probably works them out from the envelope and the shifts. The other option the code suggests is to keep the public fields and add a "notify" call. I am not taking it, because it brings back the forgotten-signal problem. The CLI's Options also carries a BlockShifts. Its X and Y bounds now come from named shift limits instead of the literal -244, 100 and -100, 244.

In this test file the edits are mostly mechanical. Where a width and a height were assigned separately, I keep two setEnvelopeSize calls, each passing the other dimension's current value, so the shape class is never touched. The fonts go through setSenderFont and setRecipientFont. The mailing source and its book or records are still changed through the mutable reference that mailing() returns, but the mailing list goes through setMailingList. The shift nudge becomes copy, modify, setShifts. The size-check test sets the height to 0 to get NoEnvelopeSize, then back to 110, and it must still see that printBatch asks only after the checks pass.

I am dropping the two anchor assertions rather than rewriting them, since no anchor field is left to read. The printed page still has to prove placement. The test keeps its checks on page.at(0).y being 290, page.at(2).x equalling addrX, and page.at(2).y being 817 + 27. That is where the one-step shift of 2 mm shows up. Whether homeX is still checked against the page somewhere else in that test needs a look, so that the sender block's position is not left unverified.

Beyond this file, the CLI's loadRecipients, its Names branch, and the driver's main have to move to mailing(), setMailingList, setMainFont and the envelope setters. Every window or print path that read HomeX or AddrX needs a look as well. A useful extra test would check that printing leaves shifts() and previewIndex() unchanged, and that a setShifts call with equal values emits no shiftsChanged.